When a font collection loads from a folder, a family can take a different drawn name after a later file of it arrives. Previews already open for that family, and the family's list row, keep drawing the old name. They should switch to the new name as soon as it is known.

In processFontLoaderResult I record a family's drawn name in m_drawnFamilies. There are two cases. One is a family seen for the first time. The other is a later file that gives a family already in m_fontFiles a name of its own, when the family is still drawn as itself. In the second case the map changes quietly. Nothing tells the view that the row's preview font is now different. An already open FontPreviewStack still holds the old drawn family, so it keeps showing the installed font.

So I pull that second case out into a drawnAnew flag. For it, I repaint the family's row through emitRowChanged at the index from m_families.indexOf. I also emit a new familyDrawnAnew signal. MainWindow connects to that signal and resets each matching stack's font to drawnFamily(family). The first-file case needs neither, because its row is announced afterwards anyway.

This needs the signal declared in the header. The test should open a preview while the folder is still loading. It should then check that the preview, the inline preview and the bold all draw from the folder's own files.